The input packet tests carry a separate case comparing the fixed-buffer builders against the byte-vector builders, and that overlaps coverage kept elsewhere. Trim that redundancy so the suite stays lean and focused, without losing the mouse-button raw-value checks that test unrelated behaviour.

Today FixedBuffersHoldTheSameBytes does two jobs. It compares InputPacket::fixed::key and fixed::mousePosition against their byte-vector counterparts, checks the 18-byte size, and checks that fixed::scroll differs from fixed::horizontalScroll. Then it appends two unrelated assertions on mouseButtonFromRaw: 0 and 6 are rejected, and 5 maps to MouseButton::x2. The fixed-buffer comparisons probably duplicate coverage that exercises those buffers on the real send path, though that still needs a look before I drop them. This fits the wider trimming going on in the other test files.

I don't want to delete the whole test, because the mouseButtonFromRaw bounds are the only checks of that mapping here. The cheapest move is to fold those two assertions into the end of BuildsEveryKindByteForByte, after its loop over cases, and drop the fixed-buffer case. That keeps the rejected values 0 and 6 and the value 5 pinned down. With the fixed-buffer assertions gone, PacketBuffer and Bytes may no longer be used in this file, so I should check for leftover includes.